The literature tally records the least last term for each progression length in a map. Every added progression does a map insert for each length up to the cap. That is slow on the hot path where each core tallies many progressions. It should be cheaper, and merging and lookups must give the same answers.

Today LiteratureTally keeps least_ as a std::map from length to least last term. Add emplaces every k from kFirstCounted up to the length, capped at kLeastKept, and takes the min when the key is already present. Merge does the same for each entry of the other tally, and LeastLast does a find. The lengths are small and bounded by kLeastKept, so a tree with nodes is wasted work. A flat vector indexed by length, kLeastKept + 1 long, fits better. A sentinel of all ones stands for "none", and since it is the largest value, min works with no branch. I move kLeastKept into the header so the member's comment can refer to it.

I allocate lazily so an empty tally stays cheap. Merge returns early when the other tally is empty, and assigns its own vector, if that is empty, before the elementwise min. LeastLast has to reject k below zero, k past the size (which covers the empty vector), and the sentinel. A test should check a length with no progression, the empty-tally lookup, merging an empty tally into a full one and the reverse, and k equal to kLeastKept.